Two tests in the unfinished-save suite hide the exact messages they check. The text that an open shows for a family.lnt that a stopped save left empty or full of zeros sits in a fixture helper far from the one test that uses it. The "cannot be reached" line that start-up shows is built into a separate variable before the single assertion that reads it. A reader has to jump around to see what the user is actually told. Each expected message should be written out in full at the place where the test checks it, and the wording itself should stay the same.

Today the UnfinishedSaveTest fixture has a static helper, Blank(bool toNothing). It returns "File is empty!" when the save cut the file to nothing. Otherwise it returns the long message saying that family.lnt holds only zeros and pointing to the "family (earlier contents).lnt" copy or to ~/.local/state/Lintora. Its comment calls it "what an open says" of such a file. It is probably used only inside ASaveStoppedAtAnyStepIsNeverTakenForAWholeFile, in the branch where step.copyKept is true and step.people is zero. StartUpNamesEveryOtherStoppedSaveInOneBox does something similar: it builds a `away` string from kept(usb) plus ", but the file or that copy cannot be reached now." and then splices that into the one EXPECT_EQ on ui.Texts().

Neither helper earns its place. Each is used once, and each splits a user-facing message away from the assertion that checks it. To review what the start-up box says, I have to put together three fragments from two places. To see what an open says of a zeroed file, I have to scroll up to the fixture. Note and CutShort are different: they are shared across tests, so they stay as fixture helpers. Blank is not shared.

So I inline both. In the loop test I declare a local const std::string blank, chosen by toNothing, right before the copyKept check. The comment that sat on the if moves above it and gains the point that the next open "knows it no more". That point is the reason the open falls back to the plain blank-file or CutShort message instead of the note about the copy. In the start-up test, the reachable and unreachable bullets and the trailing question become one concatenation, so the whole box text reads top to bottom. I keep kept() and copy() as lambdas, because kept is used twice. I could have kept blank as a lambda inside the test. A plain string chosen by toNothing is simpler, since toNothing is already in scope there.

The wording must not drift. Every fragment should join to exactly the previous text: "but the file or that copy cannot be reached now." followed by "\n\n", then "Each is asked about…", and the quoted copy name inside the zeros message. I re-break the string literals only at word boundaries, and I check every space at a join.

Elsewhere, a load test now looks at a file one folder deeper, under sys.closed + "/1850/family.ged". It still expects LoadStop::FolderClosed with where equal to sys.closed. That change is separate, but I run it together with this one. After the change, the assertions should pin down the same texts as before: the empty or zeros message only when people is zero and the copy was kept, CutShort when people is not zero and the copy was kept, and the copy still existing after the open.